On non-Windows systems, scanning a folder tree for aircraft.cfg files reads each file by its full path. That path is resolved again for every one of thousands of small files, even though the walk already has the file's folder open. The files should instead be readable relative to that open folder, and the results must match reading by path.

Today the header offers only gf_readWholeTextFile, taking a path, in one form that returns a TextFile and one that reuses a caller's TextFile. On POSIX, lf_readAll opens the path with O_RDONLY | O_CLOEXEC, reads into a thread-local chunk, and then decoding runs. The walk lists folders with dirent and holds each folder open, yet each aircraft.cfg is reopened later by its whole path. So I'll declare gf_readWholeTextFileAt(folderFd, name, maxBytes, file), guarded by !_WIN32 because it takes a raw fd. To support it I'll split lf_readAll's POSIX branch into lf_readAllFrom(fd, ...), which takes an already-opened fd (or -1 with errno set) and closes it. I'll also pull the decoding out into lf_decodeText so both entry points share it.

On the caller side, a file whose early read fails is left to its reader, which reads it again by path and names the error. Early reads count against a read-ahead byte cap. A test should check that folders opened beside each other through one parent behave as if opened by path: a folder gone after listing gives ENOENT, a file in a folder's place gives ENOTDIR, a link works, and a UTF-16 cfg read through the folder decodes the same as when read by path.